When every photo has to be placed, the layout comes out poorly without detail matching. Each photo ends up in a cell whose colour it does not match well from a distance. That is the likeness that matters most once every photo is forced in. Placement should instead favour cells whose colour the photo, as it will be shown, matches in perceptual terms.

Right now PlaceEveryPhotoWell builds one solver row per photo. Each cost is either DetailDistance, when detail matching is on, or Compare(...).Distance with tint included and no mirroring, the same ranking Choose picture uses. Compare works on quadrant sums in RGB. When every photo is forced in, most of the lost likeness is colour seen from a distance, and RGB quadrant sums are a poor guide to that. They spend effort on layout within the cell and do not track perceived colour well. I plan to keep the detail branch as it is. For the non-detail branch I will use a new ShownMeanDistance(p, cellSig, enhance). It compares the photo's mean colour after the enhance tint with the cell's mean colour in CIELAB. The comment needs updating to explain this split.

The tie-breaking toward the earlier cell still matters, because coarser mean distances will tie more often. The test helper PlacedAndBest has to compute cost with ShownMeanDistance too. Otherwise it would score placement against a metric the solver no longer minimises. The test should check that the placed total equals the best total under this new cost.